The cell range iterator's metatable gets no clean-up function, so a range loop abandoned by a script is never released. Its `__gc` entry should be registered during library initialisation so that iterators the host collects free what they hold.

In InitLibrary I build the iterator metatable. I push "__index", point it at the table itself and set it, then pop with SetTop(L, -2). The `__gc` registration is only a commented-out note saying it is stored "when the cell range iterator is built". Now the iterator exists, with CellRangeCollect in the range-iterator header. The metatable still has no finaliser, so a collected iterator never runs its clean-up.

My fix is to push "__gc", push CellRangeCollect as a closure with zero upvalues, and SetTable at -3 before the pop. Putting it beside `__index` in the same table keeps the stack arithmetic unchanged. I also include the header. The document code now calls EndDocumentRanges when releasing a document, so CellRangeCollect probably has to cope with an iterator whose document has already been closed. I still need to check that. A test should open a document, start a range loop, abandon it, force a collection, then close the document. It should confirm that nothing is freed twice and no loop survives.